The auto-close list now keeps a count of closed windows for each entry, stored beside the list under its own key with the same numbers. Saving currently replaces the list by deleting its key and then writing the new strings. Each step is a separate write of the settings file, and only strings can be written. If anything goes wrong between writes, the list and its counts can disagree on disk, or a list can be left emptied. Replacing several side-by-side lists should be a single write. That write should remove old values and accept integers as well as strings.

Today `RegDeleteKey` opens the store, enters the key's group, removes every key in it one by one, and commits. It removes key by key so that a parent value with the same name as the group survives. `RegWriteNumberedStrings` collects prefix1, prefix2 and so on and hands them to `writeValues`, which sets them all and commits once. Replacing a list therefore means one commit to delete and another to write. With a second list of counts beside it, that becomes four commits, and any break between them leaves the two keys out of step.

I want one operation that takes several (subkey, prefix, values) triples. It should empty each group and write all the new values in the same pass over the store, with one commit. I'll give `writeValues` an optional list of groups to clear before setting values. I'll also pull the key-by-key removal out of `RegDeleteKey` into a shared helper, so deleting a key and replacing a key keep that parent-value rule in one place. Calling `settings.remove(group)` would be shorter, but it would drop a parent value of the same name, which the existing comment deliberately avoids. Calling `RegDeleteKey` first would bring back the extra commit.

Every subkey and value name should be validated through `groupOf` and `keyOf` before the store is touched. An invalid entry then returns false without a partial write. A key given no values still has its group cleared, so it ends up empty. For that reason, unlike `RegWriteNumberedStrings`, I can't skip the write when the value list is empty. Values go in as `QVariant`, so counts can be stored as integers. Only the `Ok` branch of `writeValues` clears groups. The other branch, where the store is handled by path, still needs a look at whether old values could exist there. `RegDeleteKey` must keep returning false when the group had nothing in it.

Tests should pin down several things. Replacing a longer list with a shorter one leaves no trailing values. A parent value named like the group survives. An empty value list leaves the key empty. Integers round-trip. An invalid subkey returns false and leaves the store unchanged. `RegDeleteKey` behaves as before on both existing and missing keys.